When a batch includes a source with picture-based subtitles, such as a ripped disc with DVD subtitle tracks, and the profile maps all subtitles and converts them to mov_text for MP4, the encoder fails on that task. Today every task gets the same profile switches, whatever the tracks of its source are. Each task should instead get switches that fit its own source, so that tracks the target cannot hold are left out and the task completes. The command line the user sees should be exactly what runs. Sources whose tracks are unknown should run as before.

BatchRun::Impl::startTask builds the argument list from "-y -i input", then settings.switches split by EncoderProcess::splitSwitches, then the clip's -ss/-t, then the temp output. TaskCommandText receives the same settings.switches for the shown command. So a profile with "-map 0:s? -c:s mov_text" is applied blindly to a source that has a dvd_subtitle track, and MP4 cannot take a bitmap track as text. The task now carries a streams text from the prober, written as entries like "s:b:dvd_subtitle:eng". I will compute one per-task switch string, from the profile switches, the profile extension and task.streams, through a TaskSwitches helper. That single string feeds both the executed args and commandLine, so the two cannot drift apart.

The alternative is to patch only the args list, or to add an exclusion in the test harness. Either way the shown command would differ from what runs, and the dry run would print something else. Computing the string once keeps dry run, the json "command" event and the real run consistent. The added switches go after the profile's and before the clip's. That way "-map -0:s:0" follows the profile's "-map 0:s?", and ffmpeg's negative map then removes the track that the earlier positive map added. An empty streams text, meaning unknown or unprobed, must leave the switches exactly as the profile's.

In the test, a first source has video, ac3 audio, one bitmap subtitle and one subrip subtitle, and is clipped at 10 seconds. A second source has no stream facts. The test pins down that the first run's args are the profile switches followed by "-map -0:s:0 -ss 00:00:10 -t 20", and that the second run's args are the profile switches alone. It also checks that the shown command line contains the profile switches directly followed by " -map -0:s:0 -ss ". The subrip track keeps its index and is not excluded.